The model classes do their own saving today. TZQLCtrl carries its own Write and BuildLines, and the data, parameter and initialize-info files have their own Write members. So serialization to disk is tangled into the in-memory model, and the library class holds tag tables and formatting helpers that only saving uses. I want writing each file kind to be a separate concern outside the model classes. Every caller should go through that path: tests, fuzz harnesses, benchmarks and the template-saving setting. The saved bytes and the modified-flag behaviour must not change, so the existing round-trip tests keep passing.

Right now TZQLCtrl::Write checks IsModified and returns kFileOk early if nothing changed. Otherwise it reports a preparing message, clears the modified flag, builds the lines and saves them through TStringFiler::SaveTagged with CRLF. If the save fails it sets the flag again, so what is not on disk stays unsaved. BuildLines assembles the [init] block (status, zqp/zqi paths made relative, output path, preview, cr_word), then the group and batch blocks. The anonymous namespace holds Unsigned, kBatchTags and kTimedIntervalTag, which only the writer uses. The data file writes through file.Write(part), which needs the library it is saved for. The parameter and initialize-info files have their own Write().

I'll pull each of these into a writer class under files/: TLibraryWriter(library), TElementDataWriter(file, library), TParameterFileWriter(params) and TInitializeInfoWriter(info). Each is built on the spot and asked to Write(). I'm choosing small per-kind writer objects over free functions because the data writer needs two inputs and the library writer needs a Progress and a TFileWriter. A constructor is a natural place to hold those. The batch tag table is probably still needed when reading, so I'll move it into a shared model/LibraryTags.h header instead of copying it. The writer still has to produce exactly the same lines. It also still has to clear the modified flag before saving and set it back on failure, because FailuresLeaveTheLibraryAsItWas expects IsModified to stay true after a failed write into a missing folder.

The calls that need updating are in this test file, the TZQLCtrl tests, the fuzz harnesses (SaveInto and ReadShowWrite), the benchmark SaveLibrary loop, and TLibrarySetting::WriteTemplate. WriteTemplate keeps its order: it writes the library first and the parameters only if that succeeds. The benchmark ORs the results together the same way as before. Each of these files needs the new includes. I should also check whether anything else in the project still calls the old Write members before I delete them.

The tests mostly pin byte-for-byte output. The link test expects the symlinked a.ZQL to stay a symlink while its target receives "[output_path]out". The shared data file test expects the saved line to keep the references its saver does not show. The hidden-group test expects the gd_index order and connect_group to be kept. TimedIntervalLineRoundTrips pins the interval line insertion exactly. If these pass unchanged under the new writers, the move preserved behaviour.